Tickstat has no way to report its version. Its summary says "1 steps" where one step or one jump should be singular. On a console it misbehaves in two ways. The status line is never fitted to the window, so on a narrow terminal it wraps and leaves a trail of lines. Started on its own, from Explorer or a bare prompt, it waits in silence for typed input and gives no hint of what it expects or how to end that input.

The tests should pin these behaviours so they don't drift:
- `--version` prints the version.
- Counts of one are singular.
- The status line fits its width.
- A terminal on stdin gets a one-line hint on stderr.

The table-driven tests currently run each case two ways. One is in process, through `run_tickstat` with a `Streams` whose terminal flags are all false. The other runs the built program end to end. The in-process path can't pretend to be on a console, so nothing covers the status line or anything tickstat does only for a terminal. The expected summaries also encode the plural bug: `invalid_utf8` and `not_numbers` expect "1 steps covering", and `exact_second` expects "1 steps covering 1.0000000 s".

I'm giving `Case` an `int terminal` that defaults to 0, meaning "stdin and stdout are a terminal this many columns wide". That way the existing aggregate initialisers stay valid, and only the new cases mention it. In `run_in_process` I fill the wider `Streams` from it. The terminal-in, terminal-out and live-input flags all follow `terminal != 0`. The end-of-input text is a fixed "KEYS", and the width comes from a `columns` function.

`columns` has to be a plain function pointer, which can't capture the case. So I keep the width in a file-level `scripted_columns` that `run_in_process` sets before each run. It's crude, but the tests are sequential and it keeps the interface a simple C-style callback. The "KEYS" placeholder keeps the expected hint independent of whether the platform's end-of-input key is Ctrl+Z or Ctrl+D. The remaining members stay null.

Two widths matter for the status line. At 60 columns I expect the longest form, "period 1 since 0:00:00, 64 steps/s, last 15.6250 ms", framed by carriage returns. At 12 columns I expect it cut down to just "15.6250 ms". Both cases should also expect the typed-input hint on stderr, spelled out in full so a change to its wording shows up.

These cases can't run end to end, because a pipe from the harness isn't a terminal and the program would take the non-terminal path. `EndToEnd` therefore skips them with `GTEST_SKIP`, and the message points at pipeline.py's console case. That case still needs a look to confirm it really exercises the console.

For `--version` I add a case that expects "tickstat " followed by `TICKSTAT_VERSION` and a newline, with exit status 0. This case does run end to end. It relies on the test target seeing the same `TICKSTAT_VERSION` definition as the program, so the build files need checking for that.

The wording fixes turn "1 steps" into "1 step" in `invalid_utf8`, `not_numbers` and `exact_second`. `many_digits` should keep "2 steps" plural. I'm also pinning its " 0 backward, 1 forward jump over 1 s" so the singular of "jump" is covered too. `exact_second` gains the period line "period 1: 0:00:00 to 0:00:01 (0:00:01), 1 step, typical", which checks the singular inside period lines and not only in the final summary.

Edge cases worth keeping in mind:
- A width of 0 must still mean "unknown, don't cut". That's why non-terminal cases leave `scripted_columns` at 0, and the header comment for `start_live_output` says the same.
- The hint goes to stderr, so the terminal cases' complaint field carries it rather than the printed list.
- The CSV expectation for `exact_second` is unchanged, so the singular fix must touch only the human-readable text.